When cells change through the grid's normal change path, the footer totals are not recalculated, so sums and other footer values show stale figures until something else refreshes them. Footers should follow cell changes at once. Removing check boxes, plain or tri-state, should keep working as before.

DoCellsChanged copies FNotifierList, because a notifier may unregister itself, and tells each one CellsChanged(R). Nothing in it touches the footer, so any footer computed from cell values goes stale. I will call CalcFooter(-1) after the notifiers run. My reading is that -1 means every column, which still needs a check. Running it last means the footer also reflects anything a notifier changes in response. Recalculating only the columns inside R would be cheaper, but a full pass is simpler, and I'm probably not sure every footer formula stays within its own column.

RemoveOwnGraphic is being split into RemoveCellGraphic and RemoveCellGraphicOfType. RemoveCellGraphic returns a bool and skips the repaint while the grid is being destroyed. RemoveCellGraphicOfType compares GetCellType with the requested kind first. So RemoveCheckBox has to call RemoveCellGraphicOfType for both ctCheckBox and ctTriStateCheckBox.

Tests should pin down a few things. A footer total must update after a cell edit goes through DoCellsChanged. A notifier that unregisters itself must not break the loop. RemoveCheckBox must clear either kind of box and leave a cell holding some other graphic untouched.